Deleted FAT entries always show the default marker (an underscore in place of the deleted first byte). This happens even when the drive's engine context sets a different `DeletedNameMarker`, such as "*". Every place that shows an item name should honour the marker of that item's drive. Items with no drive should keep the default.

Today every caller passes the raw name string to DisplayName. That covers list captions, properties, saving, find, the tree and these test helpers. A bare string carries no link to a drive, so the conversion can only apply the default marker, and the context's DeletedNameMarker is never consulted. Threading the marker through as an extra argument at each call site would be noisy and easy to get wrong. Passing the item itself is better, because DisplayName can then walk from the item's Drive to its Device and that device's context. When Drive is null it falls back to the default.

In this file, NamesOf and ChildNamed switch to DisplayName(*f), DisplayName(*d) and DisplayName(*item). NamesOf still appends "/" for folders. The same change applies across every other caller, including the test fixture with the duplicate loop. A test should pin down three cases for a name starting with 0xE5: no drive gives "_ILE.TXT", a drive whose context leaves the marker alone gives the same, and a starred context gives "*ILE.TXT".